The directory walker tests have a standalone case that spells out the walker's default options, its default entry limit and the exact fields reset() writes. That pins internal details more than visible behaviour, and makes the suite harder to keep in step with walker changes. The suite should be leaner, but it must still check that find() refuses to run when no pattern has been given.

The ResetKeepsTheLimitAndSetsRecursiveAndAcceptPartial test checks a default-constructed DirectoryWalker field by field. It expects kRecursive as the options and 1010720 as entryLimit. It checks that find() fails with no pattern. Then it checks that reset("*.c", top()) leaves a custom entryLimit of 7, sets options to kRecursive | kAcceptPartial, stores the single pattern and the directory, and clears stale results. Most of that restates field assignments rather than walking behaviour. The other tests here call walker_.reset() before every walk, so a broken reset would probably show up through their results, though I still want to confirm they touch recursion and partial acceptance well enough. Alongside this, the walker's matchesPattern is moving to take the extension from the full path it has already built, so behaviour-level tests matter more than field checks.

The one assertion I don't want to lose is that a walker with no pattern at all refuses to find anything. That fits naturally at the top of SeveralPatternsRefuseOneThatMatchesEverything, which is already about find() declining bad pattern sets. A fresh DirectoryWalker() there has an empty pattern list, so the added check stays independent of the fixture's walker_. Nothing else in the file needs to change. The remaining entry-limit and missing-directory tests keep their own setups.